Skins name Windows Chinese faces such as 宋体, which are not installed here. Text in those faces may fall back to a face that cannot draw Chinese, so labels in Chinese skins show missing glyphs or wrong widths. Skin face names should resolve to an installed face that draws Chinese.

Today SkinFont builds a QFont straight from the family name in the skin, with the size taken from the height conventions the existing test covers. When that family, such as 宋体, is not installed, Qt chooses its own fallback. Nothing ensures that fallback has CJK glyphs, so Chinese text may draw as boxes or with Latin-sized advances.

I would rather register Qt font substitutions once, mapping skin face names to installed faces like AR PL UMing CN, than rewrite the family inside SkinFont. That way the skin's own name stays on the font, and any QFont built from that name anywhere resolves the same way. The mapping needs to be installed early, probably from startup, and skins may spell names differently. The test installs the substitutions, then checks that QFont::substitutes for 宋体 contains AR PL UMing CN, ignoring case. It also checks that metrics for SkinFont("宋体", -12, 0) report 关 as in the font, and that the three characters of 关键词 advance more than 24 pixels, so the glyphs are real and full-width. The test depends on that face being installed on the test machine.